The sound system is tied to PulseAudio by name. It includes PulseOutput.h behind an Emscripten guard and calls PulseOutput::connect directly when the server output is chosen. That makes it awkward to build for a platform whose system sound server is not PulseAudio. The sound system should ask for "the system's sound server" without knowing which backend provides it, and keep falling back to SDL when none answers.

Right now SoundSystem::openChosenOutput handles Choice::Server in the non-Emscripten branch. It builds a PulseOutput::NoServer and calls PulseOutput::connect(*this, outputRate, failure). On a null result it falls back to Choice::Sdl. The include of PulseOutput.h needs its own #ifndef __EMSCRIPTEN__ guard, so this file knows both the backend and which platforms have it. I want a small neutral interface: a SystemOutput.h declaring a failure struct and a free openSystemOutput(mixer, rate, failure). The Pulse source defines that function by forwarding to PulseOutput::connect. A different platform can supply its own definition at link time without touching this file.

I'll keep NoServer as an alias of the new failure type, so PulseOutput callers and the why/unresponsive fields keep working. The Emscripten branch still maps Server to Sdl. What is left to check is that the build links exactly one definition of openSystemOutput per non-Emscripten target. A test should pin down that when no server answers, the output is null and the choice falls back to SDL.